Putting a delegate on a seat by card writes its sign-in changes to the file one row at a time while it changes memory and the keypads as it goes. When the file refuses a write partway through, the file and memory disagree, and the caller only ever hears true or false. So it cannot tell "nothing needed doing" from "the file refused it." Seating by card should take effect in the file and in memory together or not at all. Callers should be able to tell a refusal apart and tell the operator that nothing changed.

Today SetManSeatByIC walks the delegates and acts at once. For each one it clears the keypad state through UnsignKey, calls SetManSeat and then SaveSignTimeOf, in that order. It returns a bool that is true only when the card's delegate was placed. If one SaveSignTimeOf fails after an earlier one has gone through, memory and keypads have already moved and some rows are in the file while others are not. The false return cannot be told from "already there" or "card 0 just took people off." Callers such as frmScanWatch::cmdSetValue_Click therefore cannot report a refusal.

I will first work out every change as a list of index, seat, whether it signs, and the keypad that leaves the scan. That list gets written through SaveSignRecords in one transaction, with all rows sharing a single SignTimeText stamp. Only when the file accepts it do I apply the keypad states, SetManSeat and ry_signTime. When no connection is open, the changes go straight to memory. The return becomes a three-way enum: Unchanged, Placed and Refused. A showBox parameter, defaulting to true, controls whether the refusal gets a box. Fixing only the return value would not be enough, because the partial state is the real problem.

The old rules have to stay the same. A holder on the target seat moves off only when its keypad is in the scan. A card of 0 clears only delegates with ry_ic above 0. A delegate already on the seat is skipped. A delegate moving seats has its old keypad's sign-in cleared only when that keypad is in the scan. The callers need updating: the card path in cmdSetValue_Click must handle Refused and restore the keypad state that was there before it set ksPressedUnsigned. The tests move from true/false to Placed and Unchanged, and they should pin down that clearing with card 0 reports Unchanged and that a repeat placement is Unchanged.